The bad-script table in the BadScriptsLeaveNoBridge test is harder to read than it should be. Two cases, a three-digit value that still fits in range and a value with a leading sign, sit among the frame-shape cases rather than with the other numeric-value cases. Regroup them so the table reads by category, with no change to what is covered.

The test walks a list of script texts that must all be rejected and leave no bridge behind. The early entries are mostly about the shape of a frame: too few bytes, too many digits, non-hex, an unknown word. Later entries are about the values attached to options: out of range, addr-fail, read-fail, short-read=0, repeat=x. "FF FF 0FF" and "FF FF FF repeat=+2" catch a lenient number parser, one that accepts extra leading digits or a sign. They belong next to short-read=0 and repeat=x, not in the middle of the syntax cases, so I move them there.

This is only a reordering. The set of inputs stays the same, and I keep each comment as it is, only realigning it. I still need to check that the loop treats every entry on its own, with no state carried from one case to the next, so that order cannot change the outcome. The test should go on pinning down that each of these inputs is rejected and leaves no bridge.